The repeat count in the status strip is drawn at a fixed place, so a wide count such as 100 or more runs into the frame of the repeat buttons beside it. It should always end left of that frame: start further left when needed, and be cut at the frame if it still doesn't fit.

Today paintStatus draws "repeat" with the count, formatted "repeat%3d" from shownRepeat, at a fixed column of 199 with drawText. Nothing checks the text's width against the repeat buttons' frame, whose first column is 260. In an 8-pixel font "repeat100" is 72 pixels wide, so from 199 it reaches past 260. I can't make the font smaller, because the other labels use the same size. Clipping at the frame alone would also cut digits the panel has room for. So I render the text into a mask first and measure it. I start it at 260 minus its width, clamped between 178 (the first free column of the panel) and 199. If the mask is still wider than the room left, I copy only the first columns of each row into a narrower mask, then blend it at StripTop + 18. This needs std::clamp from <algorithm>.

The test pins this down with an advance of 8. A count of 99, shown as 100, has its first ink at 188 and black one column before. A count of 99999 has its first ink at 178. In both cases, columns 261 to 265 on row StripTop + 21 stay black, so nothing crosses the frame.